A sweep's CSV rows should carry a note column at the end. Today an invalid design's row ends on its out-of-range reason, and the test pins that. The wanted outcome is that the reason is followed by an empty note, so invalid rows keep every column, note included.

Right now the sweep test checks that an invalid row, such as "-1,0,invalid,,…", ends exactly with the out-of-range reason: "plate.pairs: -1 is out of range; allowed: a whole number ≥ 1" for row 1, and the quoted channel_gap reason with its doubled quotes for row 5. The sweep's columns are gaining a note after the reason, probably along with the renamed input.* columns and the rule that every column name and caption appears only once. So every row now ends in one more field, and for an invalid design that field is empty. The reason is no longer the last cell, and the suffix checks have to expect a trailing comma.

The comma-count checks comparing rows 1 and 6 to the header stay as they are. They already require every column to be present, so they still pass once the header has the new column too. I only need the reason assertions to expect the reason and then ",". For row 5 that means the comma comes after the closing quote of the CSV-quoted field, not inside it. I'm adding a short comment saying that the reason is followed by the empty note. The "110,9,ok," prefix and the count of 5 invalid designs don't change.